When the memory card that a copy or move is writing to is pulled during the transfer, the transfer keeps running. Files that are written after that can land in the empty mount-point directory on internal storage. A move can also leave a file in neither place or in both places. The user gets no clear reason for the stop, or gets a generic "nothing written" message instead.

The transfer should stop as soon as the target folder is no longer the one it started with. The user should see the "target folder deleted" note once. Every source should still exist in exactly one place.

Right now `xfer_sync_callback` reacts to a missing target only through the error path. `move_not_found` aborts with the target-folder-deleted note when a not-found error arrives in a target-side phase. `copy_error` treats every not-found as a skipped source, so for a copy it skips the item instead of stopping. Neither case covers a card unmounted mid-transfer. In that situation the target path still resolves, because it is now the bare mount-point directory on the parent file system. The file layer therefore reports no error and keeps writing beneath the mount point. There is also a late-stage problem: `wrote_nothing` can still claim nothing was written even when a note has already been recorded.

Checking the path's existence alone is not enough, since the mount point stays behind after the card is pulled. I will record the target folder's device and inode in the READYTOGO phase, taking the dirname of the first target path and running `stat` on it. Later, before any progress step that writes into the target (an OK status in OPENTARGET, CLOSETARGET or MOVING), I will stat the folder again and compare. If the stat fails or the identity differs, the folder is gone or has been replaced. In that case I record the note, mark the transfer cancelled, cancel the async handle and return 0. The record is kept only for copy and move, and only when the stat succeeds, so other kinds and non-local targets go through unchanged. Comparing dev and inode also catches a folder that was deleted and then recreated. I put the capture ahead of the no-space check, which also runs at READYTOGO. That order probably does not matter much.

The note should come from a shared `xfer_target_folder_gone` that sets the error with replace, instead of emitting a note directly. That way it is reported once and replaces any other error. `move_not_found` will use it too. `copy_error` must abort on a not-found in a target-side phase instead of skipping. `wrote_nothing` has to yield when `error_text` is set. `XferData` needs fields for the folder, the device and the inode, and cleanup has to free the folder string. The move chooser should also refuse a local folder that was deleted while it was open.

The test mounts a tmpfs as the card and keeps an fd open so its contents stay readable after the detach. It then pulls the card with `umount2` `MNT_DETACH` at OPENTARGET or CLOSESOURCE of the third file, for both copy and move. The test should assert that the note is logged and shown once, and that nothing is left under the empty mount point. For a copy, every source must remain. For a move, each file must be in exactly one place.